Several test helpers and probe routines each open a media file and set up a stream decoder with their own copy of the same FFmpeg calls, and the copies have drifted: some check for a missing decoder, others do not. I want every caller to open files and decoders the same way, so a failure is handled consistently and a later fix lands in one place.

Right now `decode()` opens the input itself with `avformat_open_input` and `avformat_find_stream_info`, wraps it in `IAVInputPtr`, and then, for the best video and audio stream, calls `avcodec_find_decoder`, `avcodec_alloc_context3`, `avcodec_parameters_to_context` and `avcodec_open2` inline. It never checks whether a decoder was found before allocating a context. Other callers repeat the same sequence with small differences: `probeVideo` checks `codec`, `decodeFrames` guards the allocation, and `probeMedia` resets on failure. `mediaprobe.h` already has `openMediaFile`, which probably does the same open and stream-info step, so the file-opening half can switch to it as it is.

For the decoder half, I'll add one inline function next to `openMediaFile` that takes an `AVStream*` and returns an opened `IAVCodecContextPtr`, or null if there is no decoder, allocation fails, or either setup call fails. Every call site except `probeMedia`, which just assigns the result, then only needs a null check. The behaviour change to watch is a codec id with no decoder: this function used to allocate a context with a null codec and depend on `avcodec_open2` failing, and now it bails out early. `decoders[s]` takes the result by move assignment. A test should confirm `decode()` still produces frames and audio for a normal file, and that a stream whose codec has no decoder gives back null, not a half-open context.